When a user starts the program with a Qt platform on the command line (for example "-platform offscreen"), the display platform choice ignores it and may still pick and pass a different platform. A platform named on the command line should be respected, just as QT_QPA_PLATFORM is.

Today the DisplayPlatformArguments constructor builds its DisplayEnvironment straight from CurrentDisplayEnvironment() and hands it to ChooseDisplayPlatform. It never looks at argv. ChooseDisplayPlatform probably backs off only when qtQpaPlatform is already set. So a "-platform offscreen" given by the user is invisible to it, and it may still supply its own choice, as it does with "wayland" in the existing test, overriding what the user asked for. The simplest fix is to treat the command-line option as the same kind of explicit user choice. Rather than add a separate path, I copy the named platform into environment.qtQpaPlatform before calling ChooseDisplayPlatform, so its existing rules decide what happens.

I scan from index 1 and accept both "-platform" and "--platform". I take the next word only when i + 1 < argc, so a trailing option with no value is ignored. If the option appears more than once, the last one wins. The "-platform=name" form is not handled, and that is fine for now. In the test, I run "-platform offscreen" through DisplayPlatformArguments and check that the count stays 3 and that the third value is still "offscreen".